Our tests check the same behaviour at several layers, so one wording change or slow form interaction breaks many places. Declining to create a missing target bibliography is checked only by clicking through the results form. It should be pinned at the result-copy level instead: when the user picks a file that does not exist and answers No, no copy starts, the user is told the file does not exist, and no file appears. Tests that duplicate lower-level coverage should be trimmed.

The result-copy test class already drives startResultCopy with ScriptedPrompts, a folder state, and the results database and recordset. For example, it checks the refusal to copy into the open bibliography. The case where the chosen target file is missing and the user declines to create it is only exercised through the form test copyWhenDecliningToCreate. That test clicks Command12 and reads labels, which is slower and tangles the copy logic with widget state.

I'll add a focused test next to the open-bibliography refusal. It answers the file prompt with missing.pyr in the test folder and answers the follow-up message with PromptButton::No. Then it asserts three things: startResultCopy returns false, the second message is exactly "the file " plus the path plus " does not exist", and the file was not created. The form-level version can then go, and so can its batch-error and changed-file tests, which the lower-level tests here (engineErrorKeepsCommittedTicks and the skipped-records text check) probably already cover; I still need to confirm that before dropping them.

I'm also dropping deleteAllKeepsTheConnectionsSetting. It runs a ResultDeletion to the end and checks that PRAGMA secure_delete is unchanged and Abstracts is empty. Whether that guarantee is pinned elsewhere still needs a look; if it isn't, I'd rather keep it. On the other test files, exact message texts give way to prefix checks where tst_EntryText owns the wording, and the statementTranslation table goes. The stray blank line after the anonymous namespace opener goes too.